When a grid's row or column count is lowered and then raised again, the rows and columns that come back still carry their old marks. A row selected before the cut shows as selected again, modified and disabled states reappear, and RemoveSelectedRows or RemoveSelectedCols can delete a new row or column the user has just typed into. Rows and columns cut away by a smaller count should take their marks and states with them.

A related problem: a change notifier that is freed while still registered with the grid stays in the grid's list. The grid should drop it automatically.

Today SetRowCount and SetColCount pass the new count to TBaseGrid and adjust the fixed rows or columns and the maximum counts. They never touch the grid's own mark storage. That storage is FRowSelect, FColSelect, the FModifiedRows and FEnabledRows lists and FSelectedRows. When the count shrinks, these keep their entries past the new end. When it grows again, reads such as RowSelect(7) or RowModified(6) find the stale entries. The selected-row count includes them, and removal of the selected rows or columns acts on them. RegisterNotifier only skips duplicates and pushes the pointer. It never asks to be told when the notifier is freed, so a freed notifier stays in FNotifierList.

I want one routine that trims every mark container to the current total counts. For rows that means the count including hidden rows, and for columns the total column count, so marks on hidden entries survive. It also drops FSelectedRows items at or beyond the row bound. SetRowCount and SetColCount record the old count before calling the base class and run the trim only when the final count is lower. The comparison happens after the fixed-row and fixed-column adjustment. Clearing the marks when the count grows would be wrong: those rows were never cut. Trimming inside TBaseGrid would not work either, because the marks live here. One edge case is the UnHideSelection call at the top of SetRowCount. It runs before the old count is taken, so it does not skew the comparison.

For notifiers, RegisterNotifier ignores null and duplicates, then calls FreeNotification on the notifier. Notification then erases the component from FNotifierList in the same branch that already handles FResizeForm and the sync grid. UnRegisterNotifier only calls RemoveFreeNotification when the notifier was actually in the list, so a stray unregister does nothing. This probably relies on TGridChangeNotifier being a TComponent, which still needs a look.

Tests should cover the following cases:
- Rows: set the count to 8, select rows 2 and 7, mark row 6 modified and row 5 disabled, cut to 5 and grow back to 8. Expect only row 2 selected, with row 6 not modified and row 5 enabled. Type into row 7, then RemoveSelectedRows should remove only row 2.
- Columns: a cut and regrown column count should let RemoveSelectedCols leave the new column in place.
- Notifiers: freeing a registered notifier should leave the grid's list without it.